Importing a theme package from the SIS page still uses the old workspace plumbing. It reads the program folder as a plain field and hands in the scratch desktop bitmap for Back.bmp to be loaded into. The import should go through the workspace's own interface, with the page calling it the new way, so that the theme is still taken over as before.

Right now SisPage reads m_form.workspace().programFolder directly, as a data member. It does this both in updateImportButton and in importTheme. importTheme also passes m_form.state().scratch.desktop into ImportTheme, which used to fill that bitmap with Back.bmp through PrepareWorkspace. The workspace now exposes programFolder() as an accessor. ImportTheme no longer takes the desktop bitmap: PrepareWorkspace runs without it and returns a Result<bool>, and the files it writes go into the workspace's journal. So the page has to call the accessor and drop the desktop argument. Otherwise it won't compile.

I'm keeping the page's own flow the same: the missing-tool check, the busy cursor, and setting stripBottom from backgroundNarrow. Still to check: whether anything on the page relied on scratch.desktop being refreshed after an import. If so, it probably has to read Back.bmp itself now. Tests should pin down that a built package imports slot for slot and that the narrow-background flag still sets stripBottom.